The probe program that paints the ruler prints a size note, the image size and the row and column runs. It does not report the screen density it used. Because of that, the test can only check that line widths are even. It cannot check whether each line sits where the screen's real pixels-per-inch would place it. It also cannot tell whether the density was read from the screen or assumed. The probe should report the density it used.

Right now the probe's main prints four fields: the size note from box.sizeNote(), the size of the cropped image, and runs of dark pixels along a row and a column taken 72 twips in. The test parses these back by name. The density the box worked with never gets printed, so the test has to assume its own perInch value. That assumption breaks when the X server keeps the screen size in whole millimetres, because then 163 dpi comes out as roughly 163.1. I'll print box.screenDensity() as its own "density" line, directly after the note, with four decimals. The test can then compare each line's centre against multiples of a tenth of that reported density.

Putting density on a separate named line, rather than inside the note text, keeps parsing simple and leaves the note unchanged. The test is changing too. It adds 144 dpi to the cases. It only trusts "density" when it is reading the true size, and it asserts that the value is within one percent of perInch. For every interior line, thin or wide, it checks that the line falls within one device pixel of its place, and it skips the lines that the edges cut off.